Every stored event has its value lists encoded again just before it is written, even though the incoming frame already carried them in encoded form. When that encoding is available, the writer should store it as received, to save the per-event encoding work on the write path.

Right now, for each event in a batch, the store clears its slot in lists_, re-encodes the lists with appendEventLists, and binds the result to parameter at + 12 as a static blob. That slot stays put until the batch is written. The incoming event already has encodedLists, the bytes as they came in the frame. So I bind stored_[i].in->encodedLists directly when it is non-empty. I only fall back to appendEventLists when it is empty, which probably means an event that did not arrive with encoded lists.

A static binding is only correct if encodedLists stays alive and unchanged until the statement runs. The stored events are handed to IngestQueue::recycle after the batch, so they must not be recycled or cleared before the write finishes. I still need to confirm that ordering. Tests should check that both paths store identical bytes for the same event, and that an event with empty encodedLists still gets correctly encoded lists.